When a cusum file with a 26-period header has every value written with a decimal comma, the regions reader should report the real cause. Line 2 then holds 52 values, and the message must say so without blaming the header. It should also name a line whose value plainly shows a decimal comma, and give that value rewritten with a point. Without this, users with comma locales see a count error and cannot tell how to fix their file.

The fault messages in this test already cover small decimal-comma cases. One is the two-period cusum row with "0,0". Another is the region rows, where a value like 1,5 is read as two values. None of them covers a realistic cusum export with many periods, where every value carries a comma and each row doubles in length. In that case I want the reader's message to keep the header out of the blame. The count mismatch belongs to line 2: 52 values where the header names 26 periods. After that sentence I want a decimal-comma hint. The hint should name line 3 and its value 2,05, and show it as 2.05. Line 2's values are 0,5 and 1,25, yet the expected hint names line 3's 2,05. So the hint should probably pick a value whose split cannot pass as two plain numbers, because the part after the comma has a leading zero. Whether the current reader already chooses its hint this way still needs a look.

To keep the case readable, I build the 26-name header with a loop and the comma rows with a small local lambda instead of long literals. Only the 10th value in each row varies. The test should pin the exact text: the value count, the period count, the "every line must hold as many" sentence, and then the hint naming line 3 and 2,05. If the reader's hint selection or wording differs, the reader needs adjusting to match.